Tournaments can now be run with other pilots than the classic one (`--pilots`, one pilot or two against each other), with scattering of stalemates turned off (`--no-scatter`), and with shots and hits counted (`--measure`). The result file cannot record any of this. It does not say which pilot sat in which seat, whether scatter was on, or what was measured. With two pilots, both seatings of the same pair and game look identical, so reading and merging shard parts go wrong. The result file should carry these settings and measures, read them back with checks, and merge parts correctly. A plain classic tournament's file must stay exactly as it is today.

Today `ResultJson` writes the settings, then the duels through `DuelJson`, then the table through `RowJson`. A duel line holds the two ship names, game, seed, winner, frames, scatters and, when there are any, errors. On reading, `ParseSettings` takes the ships and the shard, and `ParseDuel` checks the ship order and recomputes the seed. `ParseResultStream` caps the duels at `DuelCount(types, games)`. `MergeParts` checks that the parts agree on seed, games, ticks, ships, data and shard count. It then places every duel with `DuelIndex` by ship pair and game. None of this knows about pilots, scatter or measurement.

That becomes a real fault once the runner seats two pilots. Each pair and game is then played twice, once per seating, and both seatings share a seed. As far as the file can tell, the two duels are the same record. The count check would reject a complete file, and merging would find the parts holding more duels than the tournament and refuse them before placing any. So every duel line has to name its pilots. The count and the index both need the number of seatings, and the index also needs which seating a duel is (`SeatingOf`). Measured duels need their quiet frames and per-seat shot counts, and the table row should name the pilot it ranks.

I could write pilots, scatter and measured into every file. That would change every classic file and its seal for no gain. Instead, each is written only when it departs from the old default. Pilots appear only when `NamesPilots()` holds, probably meaning anything other than the lone classic pilot. Scatter is written only when false, and measured only when true. A closing summary block (counts, draws, mean and median frames to kill, total frames, and the shots per pilot when measured) is added only in those non-classic cases. When reading, a missing member falls back to the default, so older files still parse. For the duel's pilots I name them as `first_pilot` and `second_pilot` rather than storing a seating number, because names read well and can be checked against `Seatings(results.Pilots)`.

Edge cases I have to handle. A `pilots` array must hold one or two known names. A duel's pilot pair must be one of the seatings, or the reader fails. When pilots are not named, both seats take `Pilots[0]`. When measured, `quiet_frames` may not exceed the duel's frames. Each hit count is bounded by its own shot count, and `tachyons_at_bare_shields` by the tachyons. Every count is capped at `UINT32_MAX`. The seed check stays as it is, since the seed does not depend on the pilot. `MergeParts` must also reject parts that differ in pilots, scatter or measured, with the same "part of another tournament" message.

This leans on things outside this file that still need a look. `Seatings` is in the options code. `DuelCount`, `DuelIndex` and `ScheduleDuels` need to take a seating count. `TournamentResults` needs `Pilots`, `Scatter`, `Measured`, `NamesPilots` and `SeatingOf`, and `DuelRecord` needs its pilots and optional `Measures`. `Summarise` and `DuelSummary`, `ShotCounts`, and `FindPilot` and `PilotName` are also needed. Recording names already split by pilot on the runner side.

Tests should pin down several things:
- A classic tournament's file is byte-for-byte unchanged, with no summary.
- A two-pilot run writes twice the duels, and it round-trips through the parser.
- Sharded two-pilot parts merge back to the whole.
- Merge refuses parts that differ only in pilots, scatter or measured.
- Parsing fails on an unknown pilot, a pilot pair that is not a seating, hits above shots, and quiet frames above frames.
- A `--no-scatter` file carries `"scatter": false` and a summary.